Tests swap in a driver for the configuration window through a global setter and must clear it by hand afterwards. If a test fails or returns early before clearing, the stale driver leaks into later tests. The driver should be scoped: active only while the test holds it, and cleared automatically.

Right now FConfig keeps a function-local static Driver behind driver(), and tests call setDriver to install one and setDriver({}) to clear it. showConfig runs the driver on the form if one is set, and otherwise calls exec. That static lives as long as the process. Any test that stops between the two calls, for example on an assertion failure, leaves the driver installed for whatever test runs next. Other seams in the tests, HelpLauncher's and ShellOpen's recorders, are moving to scoped Recording objects at the same time. So I want the same shape here rather than a one-off fix such as a reset in test teardown.

I plan to declare a DriverKind with the Driver as its value type and a name, and expose Driving as an AppHook over that kind. The generic hook from platform/apphook.h should then own installing and restoring the driver. showConfig asks Driving::current() and calls the driver when there is one, and otherwise falls back to exec. The override cursor set before and restored after stays as it is. The header comment should change to say the window is not shown while a driver is active. The tests that used setDriver hold a std::make_unique<FConfig::Driving> and reset it where they used to clear. Those tests should still check that the driver actually ran, that the pointer is not the wait cursor inside it, and that no override cursor remains afterwards.